The command-line and report front ends decide what happened to each photo (tagged, rejected, no EXIF, failed, renamed, not renamed) by looking at the row's icon and comparing its message text against fixed strings. Rewording a message, or a rename reason that happens to match one, silently changes the reported outcome word. Unreadable photos are not clearly told apart from ones without EXIF or failed writes. Each row should record what actually happened, so every front end reports the same outcome no matter how the on-screen message is worded.

Today the GeoTag matcher and the parse/rename path build a RowOutcome by setting the icon to Cross up front and then filling `text` with literals such as "Rejected", "No EXIF data found", "Failed to write GPS tags", or the shared `kReadFailed`. DescribeRow then works backwards: a tick means success, and for a cross it compares `outcome.text` against "Rejected" or its own private copy of the no-EXIF string. So the meaning of a row lives in its display text, duplicated in several places, and a rename that fails keeps only its reason as text, which could collide with those literals. Sidecar rows are recognised by a tick plus a non-empty sidecar path and a non-empty sidecar reason.

I want the outcome itself to carry a kind: none, tagged, tagged in sidecar, rejected, no EXIF, read failed, write failed, parsed, renamed, not renamed. The icon and the fixed cell text then follow from the kind through two small mapping functions, and a constructor taking a kind and a tooltip makes the early returns one line each. I prefer this over keeping the icon-and-text scheme with shared constants: constants would remove the duplication but still make the classification depend on a string compare, and "not renamed" has no fixed text at all, only a reason, so it can't be recognised that way.

Some details need care. The rejected path used to keep `date` as an empty string set before matching; building a fresh outcome there would reset it to nullopt, so I set it again. In WriteMatched a write that succeeded but carries a reason (it may not survive a power cut) stays a failure, now as WriteFailed with its icon and text from the kind, while keeping the position. A successful write into a sidecar becomes TaggedInSidecar whenever the sidecar path is non-empty, even without a sidecar reason; the message text only changes when there is a reason, as before. The tagged path sets the kind at the end and derives the icon from it, rather than setting Tick directly. In the parse/rename path a failed rename switches the kind to NotRenamed and keeps the reason as text; a successful one becomes Renamed with the new path.

DescribeRow then switches on the kind instead of icon and text, and the sidecar message check keys on TaggedInSidecar. The local no-EXIF constant goes away, and `kReadFailed` is replaced by the read-failed kind's text. Other readers of `icon` or `text` for meaning probably exist in the GUI front end and still need a look.

The test should drive DescribeRow from kinds alone, for each run kind and dry-run state, including tagged-in-sidecar and read-failed mapping to "tagged" and "failed", and deliberately set the text to "Rejected" on every row to pin down that text no longer influences the outcome word or whether it counts as achieved.